Corvessa errors reaching bus clients carry an HRESULT only some of the time. A failure reported directly as an HRESULT or WMI error prints one, but an exception raised from an error key does not. Every error should report an HRESULT. For key-based errors it should be the code that key stands for, so clients can branch on a numeric code in every case rather than only on the key string.

Today CCorvessaException holds only an error key and a message. The constructor taking a long maps the HRESULT to a key through FindText, then discards the number. The WMI-exception constructor keeps the rewritten message and drops the source's HRESULT. That is why the bus front end's PrintError takes the hresult as an optional string and leaves it out for a CCorvessaException.

I'll store an HRESULT in the exception, defaulting to E_FAIL, and expose it through HResult(). The long constructor keeps the value it is given. The WMI constructor takes source.GetHResult(). The two key-plus-message constructors derive the value from the key.

For the key case I'm adding HResultOfKey, which reverses FindText. It walks kHResultTexts and returns the first hr whose key matches. One key needs special handling. kInvalidRequestItemKey maps to WBEM_E_INVALID_PARAMETER, because that is the failure it is converted from. Any unknown key, including the general one, falls back to E_FAIL.

Deriving from the key avoids changing every call site that throws with a key. If two table entries share a key, the first one wins, which is worth knowing.

The header comment has to describe all of this. PrintError then takes a mandatory HRESULT.

Tests should pin down the following:
- A known key gives back its table hr.
- The invalid-request-item key gives WBEM_E_INVALID_PARAMETER.
- An unknown key gives E_FAIL.
- The long and WMI constructors preserve the code they are given.